In the in-memory store, the check that applies a pending cancel or pause request is a template that takes a mark callback and a lease-holder callback. The in-memory backend should express "stand aside for claims" the same way the SQL side does, as one shared notion of whom the check yields to, instead of ad-hoc lambdas. That keeps the two backends easy to compare and keeps their behaviour aligned.

Today `check_request` is a member template over `Mark` and `Held`. Callers pass a lambda that calls `mark_cancelled` or `mark_paused` from an anonymous namespace, plus `held`, which the durable paths fill with `kNobody`. Only two marks exist and they depend only on `kind`. I can drop the indirection and branch on `SignalKind::Cancel` directly, calling `snapshot.mark_cancelled` with `interrupted_at_task` and `now`, or `mark_paused` with a `PauseRequest` built from the request. The held test becomes a nullable `const StandAside*`: null means stand aside for nobody, and otherwise it asks `held_by_another` with `aside->holder` and `now`. The claims read stays nested under the snapshots lock, as a worker's fenced save nests it, but it is now taken only when `aside` is given.

`StandAside` currently lives in the SQL-side header. I'll move it into the persistence header beside `ClaimHolder` and leave a `using` alias behind. The durable `check_and_cancel_now` and `check_and_pause_now` pass nullptr. Tests should pin down three things: a request is kept while the instance isn't in progress; a check with an aside returns false and keeps the request while another holder's live lease stands; and the holder's own claim does not block.